When a list is loaded with an impossible last day on a card line, the sync check flags it as suspicious. After the user corrects that day in the editor, the list should pass the check. Today it stays flagged until the file is re-read.

ListDocument::codeList() currently starts from m_judged, the verdict made when the file was loaded. It then rebuilds only the cards from m_cardData and cardLines from cardCount(). So whatever problem that first judgement recorded carries over. This includes whatever marks the bad-date line that makes listProblem return Suspicious for ListUse::Sync. It carries over even after setLastDay has replaced the date. The stale part is the judgement, not the cards.

I'd rather not patch the carried-over verdict field by field. That would repeat judgeLine's rules inside the document. Instead I'll judge the document's current bytes() afresh. To do that, I'll split readCodeList so the judging loop works on any CodeListReader, and add a judgeCodeList that takes bytes through openBytes. Re-serialising on every call costs something. I should probably check whether callers of codeList() run it often. I should also check that bytes() gives line numbers that match the ones the document reports.

The test should load one line with 2026-02-30 and one line without a date. It should expect Suspicious first, then None after setLastDay, and the first card's lastDay should read back as the mended date.